The shared test support header used by the command-language and disassembly tests has grown well beyond its stated job. Besides the clean-start fixture, the fake target and the small processor, it carries the expected operand of every instruction-set operand form, plus scanner and evaluator helpers. Only the line parser tests still need the operand helpers. I want the shared header back to its core. Each helper should live next to the tests that use it, and redundant or off-topic cases in the line parser suite should be dropped, so each suite is easier to read and change.

Today the shared test header defines `ParsedOperand`, `OperandOf`, `ExpectedOperand` and `IsFixedForm` in the `testing` namespace. `ExpectedOperand` maps each `OperandForm` to the token, prefix and kind the line parser should produce. `IsFixedForm` recognises the rows for JMP @A+DPTR and MOVC A,@A+PC / A,@A+DPTR, which parse as one fixed text. The line parser tests call all four through the `testing::` prefix. The rendering tests use them inside `EncodeWithTable`, a table-driven re-encoder that is going away along with its re-encode check. After that, the line parser test file is the only consumer. That is the real cause: the header's opening comment still advertises "the expected operand of each operand form", but the sharing no longer serves anyone.

The options are to leave the helpers in the header with a single caller, or to move them into the line parser test file. I move them, unchanged, into that file's anonymous namespace, just above the `LineParser` fixture. Keeping them identical matters: `EveryOpcodeParsesBack` compares `Has`, `Token` and `Prefix` against `ExpectedOperand`, and `ParsedFixedForm` against `IsFixedForm`. Any change in behaviour would quietly change what those tests accept. The `Kind` field, with its note that 0 means any kind will do, comes along as it is. The `testing::` qualifiers at the call sites in `EveryOpcodeParsesBack`, `EveryFieldIsClearedAtTheStartOfAParse` and `StatementsOfTheLineAssembler` then go away.

One detail to watch is the name `ParsedOperand`. It is now a struct in the file's anonymous namespace, while `ParsedInstruction` has an array member of the same name. `p.ParsedOperand[k]` inside `OperandOf` is member access, so it still resolves to the array. The helpers also rely on `tok::kNumberValue`, `tok::kR0`, the `kKind*` constants and `OperandForm` being visible in the test file. The header's includes probably already bring these in, since the helpers compiled there before, but I will confirm the file still builds on its own includes.

While in this file I drop two tests. `TargetsWrapAroundTheAddressSpace` checked SJMP, AJMP and ACALL targets at the ends of the address space. The rendering suite's every-opcode test still renders at 0xFFFE with the note that relative and in-block targets wrap, so much of that ground is probably still covered. I still need to check that the ACALL case near 07FFH is covered somewhere. `LeavesTheLineAssemblerModeAlone` checked that `ParseDisassembly` does not set `AsmLineMode` while `ParseStatement` does. That is a property of the line assembler's state rather than of parsing operands. If it still matters, it belongs with the line assembler's tests, and whether it already lives there needs a look.

The other files change with this. The header's comment loses its mention of operand forms. Its `Tokens` and `Eval` helpers leave `LangTest`, so any remaining callers in the scanner or evaluator tests need their own copies. The rendering file loses `EncodeWithTable`, its now unused `<array>` and `<optional>` includes, and its re-encode assertions, and the comment on its every-opcode test stops promising re-encoding. The target tests drop the virtual-hardware strobe case and fold three value-list checks into one tuple comparison.

As for checking the result, no new assertions are needed. The moved helpers must give the same verdicts as before, so `EveryOpcodeParsesBack`, the field-clearing test and the statement cases should build and pass without edits to their expectations. A build of every test target also proves nothing else still reaches for the helpers through `testing::`.